The program cannot tell when saving an image as an icon would change its pixel bytes. The icon writer always stores 8-bit red, green, blue and alpha samples, whatever the save record asks for. Images in other pixel formats are quietly converted. The format should report when that happens and give a clear reason naming the image's pixel format, so callers know the save is not lossless.

Right now the icon format declaration sets no lossReason, so it falls back to RecordDepthLossReason. That helper judges loss by the bit depth in the record. WriteIcoStream ignores that depth and always writes 8-bit colour samples, so the fallback answer can be wrong for icons. It probably misses a 16-bit or float image, which the writer narrows. The depth-from-image helper, DepthFromImage, would not fit either: it says nothing is ever lost, and that is false here. So icons need their own check that looks only at the image's pixel format and ignores the params.

Formats that fit in 8-bit samples pass with an empty reason: 1-bit gray, 8-bit palette, 8-bit gray, 24-bit RGB and 32-bit RGB. Anything else returns a sentence that names the format through PixelFormatName. I need Bitmap.h for that and <string> for the return type. The Photoshop declaration gets the same treatment in parallel. The cursor declaration should also be checked, since it shares the writer. A test should confirm that an icon save of a high-depth image reports a reason and that 24-bit RGB reports none.